An import accepts a picture only if it decodes, but the test decode makes a small thumbnail. For some types that may not decode the main picture at all, for example when it takes an embedded preview, and it adds resizing work. Every picture should truly be decoded, a JPEG at an eighth of its size, so broken files are refused.

Today `decodesWithVips` calls `vips_thumbnail` at 64 pixels and then `vips_avg` on the result. Thumbnailing chooses its own path per type. For formats such as HEIC it can probably use an embedded thumbnail, so a file whose main image is damaged could still pass. Where it does decode the whole picture, it also spends time shrinking it. Instead I open the file with `vips_image_new_from_file` using sequential access and read the `VIPS_META_LOADER` string. If the loader is `jpegload`, I reopen the file with `shrink` 8, the largest reduction the JPEG decoder itself works out. Every other type stays whole, and `vips_avg` pulls every pixel through.

On edge cases: if the first open fails, the pointer is null and the result is false. If the loader string is missing, the picture is treated as non-JPEG. If the reopen fails, the image is null, which also means false. `std::strcmp` probably needs `<cstring>`, which I still have to check. The header's description of acceptance also needs updating. Tests should check three things: a truncated JPEG is refused, a valid PNG or HEIC is accepted, and a file with a good embedded preview but a corrupt main image is refused.